The deep NTFS engine has no test-side way to drive it against a real mkntfs/ntfs-3g image the way the deep scan does. Tests need one call that takes an image and hands the engine every sector that looks like an MFT FILE record, in ascending or descending order, and then runs its folder pass. That lets them check names, folders and data, including with the $MFT found late. The call should also report how many candidates it saw, or failure when the image cannot be read.

The shared test kit in this file only has helpers like ScopedDataDir, which sets the data directory and resets the log manager. Nothing feeds CProfessionalNtfsRecovery records from an image file. The engine expects a scan to be started with InitProfessionalScan, records handed over through ParseNtfsFileRecord with their sector number, and a final ParseProfessionalRecordVec for the folder pass. The new deep tests need exactly that sequence. I do it with plain open/pread on the image in 1 MiB windows, rather than pulling in the full device-reading path. That keeps the tests about the engine's record handling. Each 512-byte sector of a window is checked with IsNtfsFileRecord using 1024 as the record size. A hit is passed on with the bytes left in the window from that point and its absolute sector number, w * (kWindow / 512) + i.

Descending order reverses both the window order and the sector order within each window, so the end of the image comes first and records deep in the MFT arrive before record 0. That is the "$MFT found late" case. There are a few edge cases. A short read still gives its whole sectors, and a read of zero or an error ends the loop. A failed open or a failed InitProfessionalScan returns -1, closing the descriptor first in the second case. The header only forward-declares the engine class, so the definition file has to include its header, plus fcntl.h and unistd.h. Tests should pin down that both sweep orders recover the same files.